Patches written from a comparison are about to keep their hunks' text in a compact form. A side's line text goes one byte per unit when every unit fits in a byte, and UTF-16 otherwise. Large hunks, up to a million changed lines, then no longer cost hundreds of bytes per row. Nothing yet proves that this round-trips. Characters beyond Latin-1, Latin-1 text, astral characters, undecodable bytes and empty lines, mixed within a line and across long hunks, must still produce normal, context and unified patches that GNU patch applies byte for byte.

The row section is about to store a patch line as its facts plus each side's plain text. A side is stored as one byte per unit unless some unit exceeds 0xFF, in which case the whole side is stored as UTF-16. A mistake in that choice could truncate units or mix widths, and the patch would no longer apply. The present tests cover lone CRs and byte order marks but not this packing, so I want a test aimed at it, run through GNU patch like the neighbouring ones and skipped when the patch binary is missing.

The inputs need pieces that hit every branch: plain ASCII, a Latin-1 word in UTF-8, the euro sign (outside Latin-1), CJK text, a surrogate-pair emoji, a lone 0xFF byte, a UTF-8 sequence cut short at the piece's end, and an empty string. Each changed right line joins two randomly drawn pieces, so one side can be narrow while the other is wide. A fixed-seed TPairMaker keeps runs reproducible.

Size matters too. The first six pairs have 40 lines, and about one line in four differs, giving small scattered hunks. The other six have 3000 lines and every line differs, so each becomes one big hunk that the section holds whole before writing. For each pair I call ForgetComparisons and Compare, then check that Applies succeeds with normal, context and unified styles, using three context lines. The test should fail on any lost or altered byte.